The full sequence for writing an output lives inside one tool's writeOutput: checking the path, keeping an identical file of the user's own, and replacing the entry through a temporary file and a rename. Other tools that write outputs would have to copy it. It should be one shared writer, so every tool replaces files the same careful way.

Today writeOutput in the tool's source fills in the input's identity from d88Reader, then calls outfile::check. It keeps the file only when the entry is regular, owned by the user, has the same size, and holdsExactly confirms the bytes. holdsExactly reopens the same file through platform::openSameFile and compares it a page at a time in compareBuffer. Otherwise it goes through outfile::create, writeAll and commit. Only the first and last steps depend on the tool. The rest belongs next to check, create and commit in the outfile module, so I am moving it there as writeFile. It takes the path, the input identity and the bytes, and returns null or the failure text.

holdsExactly and compareBuffer move into the module's anonymous namespace unchanged. They keep the ask-one-more-byte read that ends short files in one read, and they keep the EINTR retry. The header comment states the contract: never the input, never a folder, the entry is replaced rather than followed, a failure leaves the old file as it was, and an identical file of the user's own is left untouched. writeOutput shrinks to filling in the identity, calling writeFile and reporting through cannotWrite. The tool's source should then no longer need unistd.h. Tests should still pin down that an identical file is not rewritten, and that an entry that is not regular, or is owned by another user, is replaced.